The 10 ms scheduler tier runs noticeably slower than every 10 ms when the timer ticks at an interval that does not divide the period evenly, such as every 5.6 ms. Each tier should hold its nominal average pace. After a long stall, a tier should run once and resume, without a burst of catch-up runs.

Today Scheduler::Tick runs a tier when now minus its stamp reaches the period, then sets the stamp to now. Any lateness in the tick that triggers the run is therefore kept for good. With a 5.6 ms tick, the 10 ms tier fires only on every second tick, about every 11.2 ms, and the error never evens out. The stamp still has to be written before the work runs, because work that opens a dialog lets the timer tick again in the meantime.

I will advance the stamp by whole periods so the lateness carries into the next interval. Pure period stepping, though, would make a tier that is far behind run on every tick until it catches up. So when elapsed reaches two periods or more, I reset the stamp to now and the tier starts afresh. That same reset probably also covers a first tick that arrives far from the initial stamp. The test should drive 1000 ticks 5.6 ms apart and expect between 555 and 560 runs. It should then add a one-second stall followed by two ticks at the same time and allow at most one extra run.